The PN sequence generator's C API, and the sibling generator and filter APIs, crash when handed a null handle or a null buffer. For example, pn_reset, pn_generate and pn_get_state dereference whatever they are given. Error returns are bare literals such as -4 and 0, and the LFSR type is compared against a raw 1. These APIs are called through foreign-function bindings, where a null pointer is easy to pass by mistake. Every entry point should return a harmless value when given null pointers, and results and LFSR-type selection should use the project's shared named codes so callers can check them consistently.

Right now every exported PN function that takes a pointer trusts its arguments. pn_reset writes pn->state without checking pn. pn_generate picks its Fibonacci or Galois path through pn and writes into out. pn_get_state writes a header and a u64 into out. pn_set_state reads the blob and returns -4 on a bad header or 0 on success. pn_state_bytes ignores its argument and always reports kBlobBytes. pn_configure sets fibonacci by comparing lfsr to the literal 1. Those literals match whatever the shared spec header defines only by convention, so I want to include wfm_spec.h and use its names: WFM_LFSR_FIBONACCI, QN_OK, QN_ERR_STATE, and QN_ERR_INVALID for null arguments.

For null handling I keep the neutral results the function signatures already suggest. Void functions return early. pn_generate returns 0 samples when pn or out is null. pn_state_bytes returns 0 for a null handle, so a caller that sizes a buffer from it allocates nothing and does not go on to serialize through a null. pn_set_state checks its arguments before reading the header, so a null blob yields QN_ERR_INVALID rather than QN_ERR_STATE. pn_generate keeps clamping to out_cap. A null out with n of 0 still returns 0, which is harmless. I am not changing pn_destroy, because deleting null is already a no-op. The Gold, FIR, resampler and AWGN wrappers need the same treatment in the same style, so the whole C surface behaves the same way.

Tests should call each PN entry point with a null handle and with null buffers and check the return values: 0 counts, QN_ERR_INVALID, and no crash. They should also check that a corrupted header yields QN_ERR_STATE and that a round trip through get_state and set_state returns QN_OK and reproduces the same sequence. A test passing WFM_LFSR_FIBONACCI should still produce the Fibonacci output.